Running the program with /Unregister should remove the desktop entry and MIME package it writes into the data folder, report that in its message box, and exit with status 0. Today the unregistering run can probably write those files again, so they survive. Nothing end-to-end checks this path, and a regression would leave stale desktop integration behind after users uninstall.

In CTolvaneApp::InitInstance, the deferred RegisterWithDesktop call is queued near the top, right after LoadStdProfileSettings, whenever m_bRegisterWithDesktop is set. That is before anything decides whether this run goes on to show the main window. A /Unregister run probably returns earlier, after showing its message box, and that box's event loop can fire the zero-delay timer. The files get written back around the moment they are removed. I could try to clear m_bRegisterWithDesktop on the /Unregister branch. But queuing the timer only after ShowMainWindow and MDICascade, just before the final return true, ties registration to a run that actually goes on. No separate flag has to stay in sync, and the timer still fires once the window is up.

To cover this end to end, the second process must see the same files as the first. The harness gets a DataHome getter and a UseDataHome setter that sets XDG_DATA_HOME, mirroring UseRuntimeDir. m_strDataHome defaults to m_dataDir.path(), which works because m_dataDir is declared first. The test waits for applications/tolvane.desktop and mime/packages/tolvane.xml to appear, terminates the first process, and runs /Unregister sharing its runtime and data folders. It finds the "Tolvane" box, presses Return, and expects status 0 and both files gone.